The seed material parser reports bad lines through a per-line helper that claims to return the material list but only ever throws, and every check is written as "return" of that helper. This misleads readers and tools about what happens on a bad line. Error reporting should plainly never return, while the messages (line number and reason) stay exactly as they are.

Today ParseSeedMaterials builds a lambda named fail inside the loop for every non-empty, non-comment line. It captures the line index n and is declared to return std::vector<CSeedMaterial>. Its body only throws a CDBException with the text "Seed material list, line " plus n + 1 and the reason. Each check (header, nine fields, name empty or over 255 characters, non-numeric value) does "return fail(...)". That return never happens, but the code reads as if a parse error could yield a list. A compiler or analyser also cannot tell from the signature that the call does not come back.

I want a small [[noreturn]] free function, FailSeedLine, in the anonymous namespace next to the other helpers such as RaiseSql. It takes the index and the reason, so nothing needs capturing and no closure is built per line. The checks become plain calls, and the attribute tells the compiler that control stops there. That matters because the later code goes on to use the parsed fields and row. Keeping the lambda and only dropping the fake return type would still leave it without the no-return guarantee. The message must come out the same: still 1-based, the same prefix and the same reason strings. A test should feed a bad header, a row with a wrong field count, an empty or overlong name, and a non-numeric value. It should check that each throws CDBException naming the right line, and that a valid list still parses into its rows.